When the wallet has an order and the payment centre's screens are taken down while the app stays in front, the purchase never checks the order's status. No app return is coming, so the payment result is never reported. A new purchase by the same player can also start too early and poll with the same request. Both should be fixed.

When the screens go, the purchase's handler for that event checks the stage. At PayPage, if the application is Active it calls pollOffScreen(), and otherwise it calls observeReturn(). WalletOut just breaks and waits for the app's return to start the poll. If the wallet never took the app away, that return never happens, and the purchase sits there with nothing reported. The fix is to give WalletOut the same branch as PayPage: poll at once in an app in front, and otherwise observe the return. A wallet answer that still arrives should win over the poll, as it already does for the return-started poll. I need to confirm that path holds when the poll starts this way. Ordering keeps its plain break.

This opens a second gap. PlayerPaysAgain only sets holdsPlayer_ at Polling. A purchase at PayPage or WalletOut with no screens up (!screensUp_) will poll once the player is back. A new purchase of the same player would then ask with the same player-only request, so it must also wait in those stages. The event is heard both on entry and when the new purchase is about to open, so the hold is judged at opening. The stage table rows for WalletOut Takedown and RootDropped should expect kWebPaid from an immediate poll. A test should pin that down, and also that a second purchase of the player waits at these stages.